Two scroll tiles and one broken-boss image show the wrong thing. Tile 59 is meant to be the facility's catwalk grating laid over the distant floor. Today it draws soft drifting clouds. Tile 67 is meant to be that far floor, but it reads as dim green ground under clouds. Both should show the facility instead: grating over a dark, plated floor with a few faint lamps. The broken-boss picture for Proto Beat (case 14 in PaintExpBroken) draws its fighter form. That form never dies, because the boss changes form first, so the wreck should show the bee form.

Today PaintScrollTile paints case 59 as four soft dots at scattered positions from a `Scatter rng{59}`. They are bluish (0x8aa0c0) at low alpha, so the tile reads as cloud. Case 67 fills with 0x0a1410 and adds two slightly lighter blocks and a faint horizontal stripe, which is "far ground under the clouds". Both comments say this outright. The stage these tiles belong to is probably meant to be the inside of a facility, so the art contradicts the setting. In PaintExpBroken, case 14 scales by 0.85 and draws only piece 1 of "protoBeat1". That piece is the fighter form, which never reaches the broken state in play.

For tile 59 I want a grating. It should be a frame, not a full fill, so the floor tile beneath still shows through. I'll draw a dark top bar and left bar, a lighter highlight along the top and left edges, and a few thin crossbars at steps of 5 from row 5. A small bright corner marks the joint. Because the frame sits only on the top and left edges, tiling it repeats into a grid with no doubled borders. The random scatter goes entirely. A deterministic seed already avoids flicker, but hand-placed rects suit a machined grating better.

Tile 67 becomes a darker fill with two plate squares and two single-pixel dim lamps at different alphas. It has to stay very dark so the grating above reads as the near layer. Both cases lose their braces since neither declares locals.

For the boss I'll draw pieces 2, 4, 5 and 6 of "protoBeat1" at a 0.88 scale. I'm assuming those make up the bee form, and I should check that against the piece table behind DrawBossPiece before relying on it. The order of the calls sets the layering, so overlaps need a look in the rendered image. The two tiles, and the piece indices for the boss, should be confirmed by checking the rendered output rather than by reading the code.